Several test files each carry their own identical copy of a small helper, errorOf. It runs a callable and returns the number of any platform RuntimeError it throws, or 0 if nothing is thrown. The copies can drift apart and add clutter. The tests should share one definition while behaving exactly as they do now.

Each test file defines its own errorOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches platform::RuntimeError and returns e.number, and returns 0 if the call completes normally. One copy catches plain RuntimeError, which probably resolves through a using-directive to the same type. Other exceptions propagate in every copy. The bodies are otherwise identical, so there is no reason to keep them separate. The support TestSupport module already holds shared test helpers such as dataPath and installTestEnvironment, so that is where errorOf belongs.

I'll move errorOf into the testsupport namespace and have its source include platform/rt/RuntimeError.h. Each test file then includes support/TestSupport.h and pulls the helper in with a using-declaration. That keeps every existing call to errorOf unchanged and avoids renaming call sites. The header also needs to declare errorOf and have std::function available, which still needs a check. No new test is needed; the existing error-number assertions in these suites already pin the behaviour down.